When the stock search's saved quantity condition is not a simple comparison, for example because the settings were edited by hand or written by an older version, the stock list is built from it anyway. That condition should be left out of the list, and the user should be told which condition was ignored and that it can be fixed in the search (F9).

Today storedSearchStatement(database) reads the saved search state. It hands the field texts straight to Stoc::statement, so whatever sits in the quantity slot goes into the statement whether or not it is a comparison. I want the static function to check the trimmed quantity text with QuorlixSearch::parseNumericFilter. If the text is not empty and does not parse, I clear it before building the statement. The static function cannot show UI, so it hands the rejected text back through an optional QString *unusable that defaults to nullptr. Existing callers compile unchanged. When the pointer is given, it is cleared at the start, so an old value never lingers.

A private helper, storedStatementTold(), calls it for g_currentDatabase and shows a warning that quotes the rejected condition. The list still shows the stock, just without that condition. refreshStocArticole and stocArticoleReload switch to the helper. A test should check that an unusable quantity is dropped and reported, and that a valid or empty one passes through untouched.